The application test suite has a test in which an enabled text entry takes typing and leaves everything else to the application. It overlaps with coverage the entry's own tests already give, or should give. It also ties the application tests to how the IME field edits its text. The test should be retired so the application suite checks only the application's own routing of messages.

ApplicationTest has a test, AnEnabledTextEntryTakesTypingAndLeavesTheRest. It installs the fake IME, creates a CImeInput, and hands it to the app through SetImeInput. It then sends WM_CHAR and a left-arrow keydown and expects the text "cb". That expectation encodes the field's cursor and insertion behaviour. The test then checks that message 0x402 still reaches the app's record and that Alt+F4 still quits. The earlier test in this suite already covers the routing half: an IME that takes a message hides it from every later rule. The rest of this test is really about the text field. The field's header comment on HandleMessage is being reworded so that it no longer speaks of showing the application what the IME hides. That makes the application-side framing of this test stale too.

I'm deleting the whole test rather than cutting it down. What remains, the 0x402 pass-through and Alt+F4, is probably asserted elsewhere, and I should check that it is. The test's use of kVkLeft and kImeBufferSize may have been the only one in this file. If so, those includes or constants could need a tidy, though that depends on other tests. Nothing new has to be pinned down. The suite must still build and the neighbouring tests must still pass.